The UI card settings and handler each carry their own copy of logic that many entity classes repeat: wrapping the settings replay in StartChunk/EndChunk, and reading the card's XML section. Drop the card's copies in favour of the shared behaviour so every entity stays consistent.

UICardSettings::CallIF does three things. It returns eERR_NO_IMPLEMENTOR without an interface. It returns eERR_OK when NeedToSetIF says no replay is needed. Otherwise it brackets EntityRecord::CallIF between StartChunk and EndChunk. UICardHandler::ProcessXMLSettings returns eERR_NO_IMPLEMENTOR when both interfaces are missing, selects the section by kLabel and m_num, traces, and hands off to ChildrenXMLSettings. The same shapes repeat in UIChannelHandler and HD15Input, which are being folded into shared code at the same time. I'll make CallIF a one-line call to BracketedCallIF and drop the card's ProcessXMLSettings so the generic handler version applies.

The edge that worries me is the NeedToSetIF skip. The HD15 CallIF never checked it, so I need to confirm how BracketedCallIF treats it, and that the documented "nothing when no replay" still holds for the card. The generic XML path probably also reads SettingsFields, which the card's version never did. The card's field list should be empty, but that needs a check. Tests should pin down the replay skip, the chunk bracketing, the missing-interface results, and a missing section returning eERR_OK.